Operators cannot see everything the agent does. When the HWN side opens more TCP connections than allowed, the extra ones are closed at once and nothing counts them. When a task passes an HWN notice on to the robot, that is lumped in with "accepted" and cannot be told apart. The accepted counter's help text also still speaks only of robot requests. The status table is hard to read: "busy" and "incompl" are not marked as refusals, answer counts look like "0:3" with no hint of their meaning, and a task with no answers ends in a blank column. Both the metrics and the status output should report these cases plainly.

The metrics renderer writes counters from the agent's stats. The status snapshot builds JSON from the same stats, and the table formatter turns that JSON into text. On the TCP side only open, accepted, closed-for-cap and frame counts appear. A connection dropped for going over the connection limit leaves no trace. Per task there are accepted, refused (busy or incomplete), timeouts, resets and answers by resultCode. The help text for task_requests_accepted_total says "Robot requests a task took on". That is now too narrow, because the acknowledging task for call-patient pushes counts each push as accepted too.

I am relying on the stats to carry two more counters: stats.tcp.refusedOverMaxConnections and a per-task relayed count. Those, and the places that bump them, belong in the stats and TCP/task code. I still need to check that both are incremented where the connection is refused and where a notice goes out to the robot. Here I only surface them. For the refused connections I use one counter name with a reason label of max_connections, not a name tied to the cause. That follows the pattern task_requests_refused_total already uses, and it leaves room for other refusal reasons later without a new metric. Relayed gets its own counter, task_notices_relayed_total, labelled by task like accepted. Folding it into accepted would hide the very difference operators want to see. I also widen the accepted help text to cover HWN pushes and commands.

In the snapshot, the TCP object gets a refused_max_connections field and each task row gets relayed. Keeping the JSON names in step with the table lets the status command read them directly.

The table is the fiddly part. I want "refused" to visibly cover both its reasons, so I add a first header line. It centres nothing. It is simply laid out with the same widths as the second line, with "refused" in a left-aligned field of 15. That equals the busy column (6), the space, and the renamed header column (8). "robot answers" sits over the answer column. The second line renames "incompl" to "header", since a missing header is what makes a request incomplete. It adds a relayed column of width 7 and labels the answers "resultCode=count". Pairs are now joined with "=" and not ":", which matches that label. A task with no answers prints "-", so every row ends in a visible token and the column never trails off blank. Counts wider than their field just push later columns right. That is acceptable for an operator view, the same as before.

Edge cases: the snapshot reads counters->second.relayed only where the counters entry exists, which is the existing branch. The open-connection figure stays accepted minus closed. I assume refused connections never enter the accepted count, but that still needs a look in the TCP server, or "open" would drift.

Tests should pin the exact metric lines, for example accepted and relayed both at 1 for AckCallPatientForTreatment after one pushed notice, and ResEchoMessage accepted 3. For the table, a regex over a whole row should fix the column order: state, accepted, busy, header, relayed, timeouts, resets, then "-2=1 0=3", or "-" for a task with no answers. The header text "resultCode=count" should be checked too. A unit test in the call-patient suite should confirm that a push counts as both accepted and relayed on the acknowledging task.